The test table for display_file_name has trailing comments at uneven columns and does not match what the project's formatter produces, and other sources drift the same way. The files should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

In the DisplayFileName test, the trailing comments on the case pairs do not share a column. Three of them sit far to the right, and the comment on the "neither" case sits closer in. Only running the formatter fixes this for good. Padding by hand would drift again on the next edit, and a hand-picked column could disagree with the formatter's own alignment rules. The strings mix escaped bytes with multi-byte UTF-8 characters, so counting columns by eye is unreliable anyway. I let the tool place every comment two spaces past the longest entry. The case data itself does not change: the bytes, the expected names and the loop stay the same.

The same pass touches other files. It joins a broken stream expression in write_file_safely and the path construction in on_drop, realigns the size-limit comments, and rewraps lambdas in the SafeWriteTest step table. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed.